The program's read block size, 256 KiB, is written down twice. The converter defines it for its fread loop, and the decoder tests define their own copy so they can place a Japanese character or the judged bytes across the program's first block boundary. The tests also write it a third time as the literal 262144 in a list of block sizes. If someone changes the program's block size, the tests quietly go on exercising the old boundary and still pass. There should be a single definition of the block size, and the tests should follow it automatically.

Today the converter declares kReadBlockSize as 256 * 1024 and uses it both for the buffer allocation and for the fread loop that feeds the reader. The test file keeps a separate kProgramBlock of the same value, commented as "what the program reads at a time". It uses this to build kCutAtBlock and kJudgedCutAtBlock, which start with asciiLines(kProgramBlock - 3) and asciiLines(kProgramBlock - 502). It also uses it for the expected page and the block sizes in DecoderPageTest. DoesNotDependOnBlocks hard-codes 262144 as the last of its block sizes. None of these values is tied to the converter's constant. The risk is that the tests stop checking the boundary they claim to check, and nothing fails to point that out.

I will drop both local constants and use one shared name, kScriptBlockSize, declared somewhere both the converter and the test file can include. The header that declares it still needs a look, to confirm the tests already include it or to add the include. I could instead have the test file include the converter's source and read its constant. But kReadBlockSize lives inside the converter file next to its exit statuses, so it is not something tests can reach cleanly. A named shared constant keeps the converter and the decoder's tests agreeing by construction.

In DoesNotDependOnBlocks the block sizes are an initializer list mixing int literals with a std::size_t constant. A braced list of mixed types will not deduce, so I will declare a std::size_t array of block sizes and loop over it. DecoderPageTest already writes std::size_t{1000} for the same reason, so the constant fits there as is. The cut offsets only hold their meaning while kScriptBlockSize is above 502. That is true at 256 KiB, but it is worth remembering if the value ever shrinks a lot.

The tests keep their current meaning. The long scripts still put the first Japanese character, or the judged bytes, across the real first read boundary. The page produced with the program's own block size stays the reference that the UTF-8 forms, with and without the BOM, must match. After the change the converter's allocation and fread call use kScriptBlockSize, and the behaviour at 256 KiB is unchanged.